The customer-phone test in the generated-data tests opens a recordset and checks every phone number with a regex in C++. That is heavier than it needs to be. I'd like it to state the same rule, that there are at least eight customers and every CPhone is exactly ten digits, as plain SQL counts. Then it reads like the neighbouring checks and drops the QRegularExpression dependency.

customerPhonesAreTenDigits currently opens a Recordset on "Select CPhone From ktCustomer", asserts RecordCount() >= 8, and walks every row matching rs.Text(0) against a static ^\d{10}$ pattern. It's the only reason the file includes QRegularExpression. The file already has a Count helper for Select Count(*) queries, so the same rule fits in two counts. The first count requires at least eight customers. The second counts rows where length(CPhone) <> 10 or CPhone Glob '*[^0-9]*', and it must be zero.

Some edge cases need checking. A NULL CPhone makes both predicates NULL, so that row would quietly not be counted. The regex version would have seen an empty text and failed. I should probably decide whether that matters for generated data, or add "Or CPhone Is Null". length() counts characters, which suits digits. The empty-string case is already caught by the length test. The failure message changes from naming the offending phone to reporting a count mismatch, and I accept that. After the change the include can go.